Project edits cannot be undone. Inserting or removing an Ovix, changing object properties and running the wizard all change the project in place: they mark it modified and tell the views straight away, and nothing can reverse them. The document class mixes the project's data with these editing commands, with palette drag state and with numeric view hints. Users need Undo/Redo for these edits. That requires the document to hold only data that can be changed and restored exactly, with edits recorded elsewhere and views told about changes in a typed, uniform way.

Today ProjectDocument does several jobs at once. It holds the data and also performs the user's commands. announceInsertedObject marks the document modified and sends hint 1. removeObject refuses, erases the record and sends a removal hint. applyObjectProperties stores the sheet and sends hint 12. runWizard asks its question and then runs the plug-in. On top of that it keeps the palette drag state for the canvases. Because every command changes the data and notifies the views in a single step, nothing stands between the user and the data that could record the edit. Removing an object also destroys it, so the edit cannot be reversed.

My plan is to leave the document as data only and move editing into a ProjectEditor that records each edit for Undo, sets the modified flag and notifies the observers. I could keep the existing commands and add undo records inside each one. That would tie undo knowledge to every setter, and the wizard and properties paths would still mix dialogs with mutation. So the document's setters change only the data. Checks the editor needs become queries: canRemoveObject keeps the refusal message and the silent refusals for negative counts and objects that are not inserted, and confirmWizard asks the question and returns false for No.

Removal has to be reversible. takeObject returns ownership and leaves the plug-in loaded, and putObject reinserts at a saved position. Both renumber. putObject clamps the position, and takeObject returns null for a record that is not in the array. objectPosition provides the index to save. insertObject now sets only the new record's page index to the array size instead of renumbering everything, since appending does not move the others. Actions count references on their owner, and that count must survive a take and put, so Action now tracks whether it holds a reference, with release and restore helpers.

The document becomes an ObjectContext, so actions and records talk to an interface rather than to the document. Action takes an ActionOwner, and records expose context() where they used to expose document(). The document overrides ownerByPageIndex, fileSchema and appendWizardAction. The wizard's per-event chain state becomes a map of insertion point and last position, cleared through resetWizardChains before and after each run so that an undone run leaves nothing stale behind. Views get a DocumentChange with a ChangeKind in place of an integer hint and a record. setModified now notifies ModifiedChanged, but only when the flag actually changes, and open and save call it. The ports are held by reference, so the caller must keep them alive. The palette drag state moves out, probably to the canvas side; that still needs a look.

Callers also have to change. Every place that used announceInsertedObject, removeObject, applyObjectProperties, runWizard, updateAllViews or the palette drag accessors must move to the editor or the views. HintWordsPort and the "Playing" word leave the document source. Observers must implement the new documentChanged signature.

Tests should check the following. Insertion binds the object under its default name with page index 1, sends no change and leaves the document unmodified. takeObject followed by putObject restores the array order and the page indices, and takeObject of a stranger returns null. canRemoveObject refuses with the stop message while an action refers to the object, and silently otherwise. setModified notifies only on a real change. The records' context equals the document.